The patient list no longer reads every listed admission at once. It runs a count, then reads the rows a page at a time, and both statements are built through the dialect. The test that checks that every statement the SQL Server dialect produces is valid T-SQL does not exercise any of this. The count and the paged selects that SQL Server would receive are never recorded or checked. That test should cover the list's count and its pages, for both the Admitted and Discharged choices, so a malformed paging statement fails here and not against a live server.

The test's recording dialect runs everything on SQLite and records what the SQL Server dialect would have produced. In `translate` it appends `server_->translate(sql)` to `statements_` unless the text equals `pendingInsert_` or SQLite's `lastIdQuery()`, then clears `pendingInsert_`. `insertReturningId` records the server's identity batch and remembers the plain insert, so that the insert's later trip through `translate` is not recorded a second time as a bare statement. The recorder has no handling for cutting a select to its first rows, or for a range column written so the server plans without its index. The paged list asks the dialect for both of those.

For `firstRows` I record `server_->firstRows(select, rows)`, since that is the T-SQL form with `TOP`, and return SQLite's own cut for SQLite to run. That cut text will almost certainly come back through `translate`. If it goes through `server_->translate` there, the recorder would hold a SQLite-shaped page statement dressed up as T-SQL, which is the kind of false failure this test must avoid. The pending insert already solves the same problem, so I generalise it: `pendingInsert_` becomes `pending_`, and it holds whichever text should be skipped next. That can be the plain insert or SQLite's cut page. `translate` still clears it after every call, so it only ever skips the very next matching statement and cannot hide a later one.

For `unindexed` I return the server's form rather than SQLite's, because its result is spliced into the page's WHERE clause, and the recorded statement has to show what SQL Server would receive. SQLite then runs that same text and picks its own plan. I expect the server's form to be plain enough for SQLite to accept, but that still needs a look in the dialect before I rely on it. The alternative is to return SQLite's form and somehow patch the recorded text, but that would record something the server never sees.

To drive the statements, I add a step after `writeThroughEveryEditedQuery`. It puts a row with TYPE "D" into `tb_TempID`, which is probably what the list search expects to find there. It then inserts 600 March admissions with a recursive CTE, more than one 500-row page. For each choice it runs a `PatientListSearch` over March and fetches `brw_IpdList` until `canFetchMore()` is false, so every further page is requested, and then it closes the list.

The assertions pin down three things. The count statement must appear twice, once per choice, matched on "SELECT COUNT(*) AS LISTED". The paged selects must appear as T-SQL carrying both "SELECT TOP (500) D.ID" and " AND D.ID < ?", which the page filter always appends. I expect three of those in total. The 600 admitted rows need two pages. The third probably comes from the Discharged run: none of these admissions has a discharge time, so that run should still read one page and find it empty. I should confirm that count against the search's fetch logic rather than just take the number. Because these statements go into `statements`, the existing loop that checks each one as T-SQL covers them too.

Reading to the end also exercises a subtle point: each page after the first is bounded by the last ID already read. That only works if the server's `firstRows` keeps the ordering the page relies on. A bare `TOP` with the wrong ORDER BY would not show up as a parse problem or a missing match here. The existing checks on identity inserts stay as they are, so the rename of the pending field must not change how edited inserts are counted.